The shader script compiler keeps its symbol cache, macros, effect lines and the per-pass ARB output lists in standard-library vectors. The rest of the engine uses its own linked-list container instead. The compiler's containers should match the engine's list type, so that clearing, appending and inserting behave the same way here as elsewhere. Separately, when the compiler records its first failure, the message is only stored and never reaches the engine's diagnostic trace. Compile errors should show up in the trace so they are easy to notice.

Right now `Reset` and `Release` empty `symbolCache`, `effectLines`, `arbHeaderLines`, `arbTrailerLines`, the per-pass `arbPassLines`, `arbPixelLines` and `arbTempLines`, and in `Release` also `macroSymbolCache` and `macros`. They do this through the vector-style `clear()`. Once these members become the engine's list type, every one of those calls has to change to the list's `Clear()`. The list type is probably `SimpleList`/`OutputLineList`, which expose `first`/`next` nodes. `Fail` sets `failed`, copies the message into `errorText` with `snprintf`, and returns early on any later failure. Adding a `Trace(errorText)` after the copy means only the first failure is traced, and it is traced in its truncated form, which is consistent with what gets stored.

I could keep the vectors and add adapters, but that would leave two container styles in the compiler. Switching outright keeps things uniform. The cost is that every range-for, `push_back`, `emplace_back` and front `insert` elsewhere has to be rewritten. That means `GetText`, `WriteArbText`, the branch-assignment helpers, `ParseMacros` and the TEMP-register insertion in `Compile`. The TEMP insertion is the delicate one. It used to insert at the front, so I reset the list's cursor to null and insert after it. Whether a null cursor actually means "insert at head" in the list implementation still needs a look.

A test should compile a shader with a pixel section and check that the TEMP lines come out in the same order as before. It should also check that `GetText` indentation is unchanged, and that `Reset` and `Release` leave every list empty. Finally, a failing compile should emit exactly one trace message matching `errorText`.